Long OneNote sections never finish mirroring when the request budget is tight. A section with hundreds of pages is paged a hundred at a time. When the current stretch of requests ends partway through, the section is put off, and the next attempt starts again from the first hundred. It can run out again at the same point, every time. Paging should resume near where it stopped, across passes and across a restart. Pages deleted in the meantime must not cause any to be skipped. A renamed or moved section waiting for a retry should be fetched into its current folder.

Today GetSectionAllPages asks for the first hundred pages. If the answer holds at least kPagesPerRequest, it sets m_WithinSection, calls MorePages and clears the flag. MorePages keeps asking with "$skip" from kPagesPerRequest until an answer holds fewer, adds nothing new, or reaches kMaxSectionPages. When OneNoteGet returns nothing because the stretch ended or no slot is free, MorePages returns NotSent. The caller defers the section, and everything paged so far is thrown away. The comment admits it: put off, the section starts again at the first hundred. For a section bigger than one stretch can cover, that means it never completes.

My plan is to keep the partial result on disk. When MorePages meets NotSent, it puts the pages gathered so far back into the answer's "value". It then writes a small paging file in the section folder holding that answer and the skip it stopped at. On the next attempt, GetSectionAllPages checks for this file before sending the first request. If the file is valid, it calls MorePages with the saved text and the saved skip, and does not start over. Because the file lives on disk, a restart resumes as well. That matters because the budget file is now also saved every few sends, so both survive a killed process. This replaces the m_WithinSection approach of forcing a section through to its end. I still need to check where else m_WithinSection is read, since this function no longer sets it.

Deleted pages are the awkward case. If pages are deleted between passes, later pages shift forward, and resuming at the exact skip would miss some. So the saved skip is moved back by a small overlap, but never below kPagesPerRequest. The repeated pages are already in the answer, and MorePages' existing check for pages already seen drops them. When loading, I clamp skip to the range kPagesPerRequest to kMaxSectionPages and reject a file with no "value" array. MorePages also has to stop assuming its answer is one hundred pages. The loop's first condition used first->size(). A resumed answer holds however many pages were gathered, so lastCount starts at kPagesPerRequest and the loop makes at least one request whenever the skip is below kMaxSectionPages.

The outcome handling now has two callers, the resume path and the fresh path. So I move it, together with writing pages.json, into one StorePages. NotSent defers the section, Invalid fails it, HttpError returns false, and Ok writes the list. Only after pages.json is written does the paging file get overwritten with "{}". LoadPaging then rejects it, so a finished section never resumes stale state. If writing pages.json fails, the paging file stays and the next attempt resumes.

Two smaller corrections go along with this. First, the refusal with code 20185 stopped being special. Storing "{}", or keeping the old list and counting the section as fetched, hid the fact that the section was not listed. Any refusal now goes to FailSection, which backs the section off while the earlier list stays. The header comment has to say this. Second, AddErrorSection used try_emplace, so a section renamed or moved while waiting kept its old folder. insert_or_assign records the current one, which fits the moved-folder handling being added alongside.

Tests should cover four things. First, a section cut off mid-paging resumes at the saved skip minus the overlap, not at the first hundred, and ends with one list holding no duplicate ids. Second, a resume when pages were deleted in between still yields every remaining page. Third, once the section is stored, the paging file no longer resumes anything. Fourth, a corrupt or out-of-range paging file falls back to a fresh fetch or is clamped, and a refusal with 20185 now fails the section and keeps the earlier pages.json.